When the program runs where there is no usable display, window creation fails badly. With DISPLAY and WAYLAND_DISPLAY both unset, SDL may quietly fall back to an off-screen or dummy video driver, and the program then runs with nothing visible. When video start-up does fail, the error reads like an out-of-memory condition, and the application then shows a second, generic must-exit error on top of it. What is wanted is a clear one-line explanation on standard error and a clean exit. In addition, on a bare X server with no window manager, minimising, restoring and full screen should still behave properly.

Today CreateWindowExA starts SDL video the first time it needs it by calling SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails it prints "FAIL: SDL video:" with the SDL error and sets ERROR_NOT_ENOUGH_MEMORY. Success is accepted as is. SDL can pick a video driver by itself, though, and with no DISPLAY or WAYLAND_DISPLAY in the environment it can end up on the offscreen or dummy driver. Then every window is invisible and the program runs for nobody. The memory error code is also misleading, and the application layer cannot tell this case apart from a real failure, so after the window layer has already spoken it calls DisplayErrorMsg with MSGERR_APPMUSTEXIT anyway.

I want one gatekeeper that starts video only on a real display. If SDL_VIDEODRIVER is set, the user chose the driver on purpose, and I respect that even if it is offscreen or dummy, since tests and headless runs may rely on it. Otherwise I check first that DISPLAY or WAYLAND_DISPLAY is set, counting an empty value as unset. I do this before SDL is touched, so SDL never gets the chance to fall back silently. After the subsystem starts I also read SDL_GetCurrentVideoDriver. If it is null, offscreen or dummy, the variables were set but could not be opened, so I print both values, call SDL_QuitSubSystem and fail. Each of these paths writes exactly one line to stderr, prefixed "No usable display:". The caller sets the new code ERROR_DEVICE_NOT_AVAILABLE in place of the memory code. The application's Create then reads GetLastError before releasing Direct3D, since Release could in principle overwrite it. When the code matches, it returns E_FAIL without the extra dialog.

I could instead just check for the environment variables, but that misses the case where DISPLAY names a server that is not reachable. I could also force SDL_VIDEODRIVER myself, but that would take the choice away from users who set it deliberately. Checking both before and after start-up covers both failure modes and keeps the user's choice.

Secondly, on an X server with no window manager, SDL_MinimizeWindow has nothing to act on. SDL_SetWindowFullscreen with desktop mode may also fail to cover the screen, because no manager is there to honour the request. The helpers UnmanagedX11Window, UnmanagedX11Show and UnmanagedX11Place live in another file and are declared in the internal header. ApplyMinimize unmaps the window instead of minimising it. ApplyRestore maps it again, but only when the window really was minimised, so a plain restore from maximised still goes through SDL_RestoreWindow. WindowEnterFullscreen places the window over the bounds of its display. SDL_GetWindowDisplayIndex can return a negative error value, so I clamp the index to 0. WindowLeaveFullscreen places the X window back at the client rectangle from the model, because SDL may still believe the window is screen-sized. None of this runs when a window manager is present, so the managed path is unchanged.

The new code needs cstring for strcmp. The error constant belongs in the shared Win32 definitions.

Tests should pin down several things. With both variables unset and no SDL_VIDEODRIVER, CreateWindowExA returns null with ERROR_DEVICE_NOT_AVAILABLE and stderr gets exactly one line. SDL_VIDEODRIVER=dummy still creates windows. An unreachable DISPLAY gives the "cannot open" line. The application then exits without the second message. Under a bare X server, minimise and restore should unmap and remap the window. Leaving full screen should restore the model's client rectangle.